Today every picture file is read whole into memory before it is decoded. A large JPEG therefore costs its full file size in memory on top of the decoding itself. Pictures should instead be decoded straight from the open file, read in steps and never held whole. Memory should then stay bounded however large the file is.

Today decodeJpeg takes a QByteArray holding the whole file. The decoder hands the library a pointer to it, and its damage check, segmentEndsAt, indexes that buffer directly. The JPEG rows themselves are already decoded one by one into the box's size, so the remaining cost is the held file bytes, except for a progressive JPEG, which the JPEG library holds whole within its own cap. The surrounding code is moving the same way: decodePng and the toolkit-reader path are switching to the PictureFile type from picture_file_read.h.

I'll change the declaration to take a PictureFile&, read from its current position on, and drop the QByteArray include. The header comment should say the file is read in steps, as the library asks, and never past the picture's end. That last point matters if the file is later consulted again from where the decoder left it. The decoder needs a source that pulls on demand and keeps only recent bytes. segmentEndsAt must therefore treat a byte before what is kept as "no segment here" instead of reading out of bounds. Tests should pin down three things: a truncated file is still refused, damage-warning detection still works across read steps, and reading stops at the end of the JPEG.